Saving and loading a graphical light keeps the same field list twice: once in Write, and again in Read, where it also carries its own version checks and defaults. Adding a field means editing both places and remembering which file version brought it in and what older files should get. It is easy for the two to drift apart. I want each light field, with the version it appeared in and its default for older files, described in one place. Saved files must stay byte-compatible.

Right now CGraphicalLight::Write calls the base entity write and then writes m_type, m_attenuation, m_spotParams and the "-Shadows" bool, with no conditions. Read mirrors this by hand. It always reads m_type, reads attenuation and spot params only when the archive is at least FileVersion::kLightCones, and sets m_shadows to true before reading "-Shadows" only from kShadowSwitches onward. CGraphicalAgent follows the same pattern with different defaults: its shadows are off for old files and its shadow mesh is cleared. So the right shape is a shared, per-class table of stored fields, not a helper for lights alone. I'll give the light a static kStoredFields array built from Field::Object and Field::Bool entries and drive both directions through WriteFields and ReadFields.

The key detail is the defaults. The light's Bool entry must default to true, because the comment and the old code say lights from files without the switch cast shadows. The agent's must default to false. For the Object fields gated on kLightCones, the old code left attenuation and spot params untouched on older files. I still need to confirm that ReadFields skips them in the same way rather than resetting them. Write should still emit every field, so I also need to check that WriteFields ignores the minimum version when writing. Tests should round-trip a light at the current version, and load archives older than kLightCones and older than kShadowSwitches to check that the old-file defaults hold.